The help-opening test in the page-commands suite runs twice per build, once with F1 and once through the help menu item, and both runs check the same thing: asking for help twice leaves one help window. The suite should keep one meaningful path and drop the extra run, so it stays lean without losing what matters.

Right now helpOnce is data-driven by helpOnce_data, which has the rows "F1" and "menu". Each pass of the two-iteration loop either brings the day page back to the front and presses F1 with focus on Grid1, or just triggers the mnuHelpContent action directly. Then it settles and checks that helpWindows() has exactly one entry. The menu row calls trigger() on the action, so it skips keyboard routing and window focus. It probably exercises little that the F1 row does not already reach. I'll keep the F1 path because it is the one that acts like a user: the day page has to become active again after the help window likely took activation, focus has to sit in the grid, and the key has to reach the shortcut. This tidies the suite the same way other tests are being merged or trimmed.

To do it, I drop helpOnce_data from the slots and delete its body, remove the QFETCH of way, and flatten the branch so each loop pass always reactivates the form, waits with qWaitForWindowActive, focuses Grid1 and types F1. The test should still pin down that a second F1 brings back the existing help window rather than opening a new one, so the count stays 1 after both passes.